The model platform used in the USB controller tests gives every device the same reply delay. It also reports only how many files are open right now. The passes now appear to serve several controllers side by side, so tests need two things. They need to make one controller slow while the others answer promptly. They also need to check how many device files were open at the same time, to confirm that the work really overlaps and that every handle is closed afterwards.

Today `ModelPlatform::Write` stamps each reply with `now + replyDelay`, a single platform-wide delay set by `SetReplyDelay(delay)`. Only an all-slow bus can be modelled, not one slow controller among fast ones. `OpenHandles` counts the entries in `files` at the moment it is asked, so a test has no way to see concurrency after the fact. I'll give each `Plugged` device an optional `replyDelay` and add a path overload of `SetReplyDelay` that sets it through the existing `SetField` helper. `Write` then uses `device->replyDelay.value_or(replyDelay)`, so a device without its own delay keeps the global one. For the peak, I'll keep a `peakOpen` counter under the mutex and raise it in `Open` right after the new entry is inserted into `files`. A separate `PeakOpenHandles` accessor reads it, and `OpenHandles` stays as it is.

The simulated clock is shared by all devices. A wait on one device moves time for all of them, so with several devices a late reply can arrive in time depending on the others. The header comment needs to say this. Tests of slow devices served side by side therefore run on the steady clock, through a `PassesInRealTime` fixture that skips `UseSimulatedTime`. A test there should plug a slow device, one that fails to open, one that rejects a piece, and a healthy one. It should check that each row ends right, that rows change in row order, and that the peak is above one while `OpenHandles` ends at zero.